Loading a desktop file into the chart view has to behave the same way whether or not its chart can be found. Today a desktop whose chart file is missing should not stop the desktop from appearing. Its routes and other objects, its saved view centre and span, and its colours should all be in place, and the owner should be told once that the chart could not be opened, as the last item. A desktop file that does not exist or cannot be read should change nothing at all. That includes the current objects and the remembered file name.

Reading a desktop is separate from putting it on the view. The reader, in recovery mode, collects messages for lines it drops instead of failing. So I can read the whole file first and let a missing or foreign file raise EVrnError before any state is touched. Only after a successful read do I apply it. This gives the "nothing changes" guarantee for free. The alternative, applying while reading, would leave a half-replaced desktop when the read fails.

Applying goes through one private routine. Both loading from a file and setting objects fetched from elsewhere use it; the second case simply has no file name. It stops any rubber band and applies the objects with their chart reference. It records the file name. When the desktop carries a chart line, it takes that line's colours and view even if the chart itself failed to open. Without that, the routes would sit under whatever view happened to be current. After that it always emits OnNewDesktop, marks the view for a full redraw, and invalidates. Messages are ordered: reader messages first, then those from applying, then the chart error. That way the missing chart is what the owner reads last. I considered raising on a missing chart, but that would throw the routes away for a problem the user can fix by opening a chart later.

The test should write a small desktop with a chart line naming a nonexistent chart, a sea colour, and one route. After loading it should check several things: exactly one OnNewDesktop and one scale change, centred at 38.5, sea colour zero, one route, and the file name kept. It should also check that a full redraw is pending, and that there is exactly one message naming the chart resolved next to the desktop. Then it loads a nonexistent file, expects EVrnError, and confirms that the counts, the name and the routes are untouched.